When a unit answers the request to return to 115200 bit/s with a refusal, the tool today goes on probing at 115200. It should instead report that the unit refused the switch back, that it stays at the fast speed until power-cycled, and that drusel-update --port finds it there.

Today ReturnToBaseSpeed, on the non-programming path, calls SwitchSpeed(SPEED_115200). If that does not report Moved(), it falls through to AnswersAtBaseSpeed and ends in AnswersAtBaseDespiteSwitch or NoAnswerAfterSwitch. A refusal is treated like silence. But a '?' that arrives at the fast speed proves the unit is alive and still listening there, so trying 115200 is pointless and the report it leads to is wrong. I keep the SwitchSpeed outcome in a local. When its state is SpeedSwitchState::Refused, I return a new SpeedReturnWay, RefusedSwitchBack, without probing the base speed. Any other failure keeps the old fallback, because a timeout really does leave the speed unknown.

The new way must make BackAtBase() return false. SpeedReturnText also needs a message naming the fast speed, the power cycle, and drusel-update --port. The test injects an AnswerByte '?' fault at the second SpeedChange step. It then checks the way, that BackAtBase is false, that fastSpeed is 921600, and that the bench unit is still at 921600.